The update module's header has trailing comments that are lined up by hand and inconsistently. In `UpdateConfig`, the string fields' comments sit at one column while the int fields' comments sit at another. In `Outcome`, `ListUnreadable,// …` has no space before its comment. In `CheckResult`, two comments are padded out to an arbitrary column.

Running the project's formatter over the file therefore keeps producing whitespace-only churn. That noise hides real edits in review. I want the file laid out exactly as the formatter would leave it, with no change in meaning.

Right now the comment columns in this header follow no single rule. In `UpdateConfig`, the seven `QString` members (`host` through `programName`) have their comments at a narrower column than the `int` members that follow (`listSeconds`, `downloadIdleMs`, `msIntoSecond`). So one consecutive run of commented lines has two alignments. The `Outcome` enum is aligned to `Cancelled,` and its neighbours, but `ListUnreadable,` is too long for that column and its comment is glued straight onto the comma. In `CheckResult`, `rejected` and `handoff` are padded to a far column that matches nothing next to them.

The fix is to adopt the formatter's rule rather than pick a new column by eye. A hand-chosen column would just be rewritten on the next format run. The rule is that a run of consecutive lines with trailing comments shares one column, one space past the longest code part in that run.

That gives three outcomes:
- `UpdateConfig`: all ten members line up, set by `int downloadIdleMs = 30000;`.
- `Outcome`: the whole enum moves right by one column so `ListUnreadable, //` gets its space.
- `CheckResult`: `rejected` and `handoff` are each separated from other commented lines by uncommented members. Each stands alone and takes a single space before its comment.

Nothing else in the file should move. The member names, defaults (`listSeconds = 2`, `downloadIdleMs = 30000`, `msIntoSecond = -1`, the zero counters), enum order and comment wording all stay as they are. So does the trailing comma after `Cancelled`. Because the enum order is untouched, no value changes numerically.

The same treatment probably belongs in the neighbouring files that have the same habit, so the formatting stays uniform. Examples are `PlannedFile` and the hand-wrapped `EXPECT_EQ` and `server.serve` calls in the update tests. I need to look at which of those the formatter actually touches.

There is no behaviour to pin down with a new test. The checks are these:
- The project still builds.
- The existing update tests pass unchanged.
- Running the formatter over this header afterwards leaves it byte-for-byte the same.